The state-row tables in the function-page tests have grown too large. For every comparator bank they walk the whole matrix of operations, plus off, switched-on, switched-off and read-only rows. The counter, cam, motor-potentiometer, position-measurement and PID sections each restate their main rule in several near-identical rows. The tables are slow to read and costly to update whenever an expectation string changes. I want the tables cut back to rows that pin behaviour nothing else in them does: edge cases, missing parameters, and read-only or offline situations. The suite should stay focused and cheap to maintain.

Today `stateRows` loops over `banks`. For each bank it builds an `operation` lambda, which it calls for several operation values. The REAL32 bank gets two calls for each of 3, 5 and 7, the second dropping C84 through the `withC84` flag on `bankDrive`. After that come the off, switched on, switched off and read-only rows, the first three using the composed `on`, `none`, `address` and `watched` strings. Every bank therefore contributes a large block of rows before the one I actually care about, the "shorter row" case. The other sections follow the same pattern: counters, cams, the potentiometer loop over status values, the measurement words online and offline, and PID active, inactive, offline and going offline.

Most of these rows assert the ordinary rule a second or third time in another form. Each one carries a long hand-built expectation string, so any change to the page's object names or layout touches dozens of lines. What I want to keep are the rows that capture something distinct. These are the shorter row and the number not going beyond the bank, the counter input and reset addresses and a removed input, and cams the drive lacks together with cams in a read-only project. Also kept are the potentiometer without G374, measurement bits above 15, without words, and without J110 and back, and PID offline in a locked project and turning read-only.

One option is to keep the `operation` lambda and shrink its value lists. I would rather drop the operation matrix entirely. The lambda is the most fragile part because it encodes the diagram index per value and the Cvar row mapping. Keeping a token one or two values would still carry all that machinery. I should check whether these paths are covered anywhere else before I delete them, and note it if they are not.

Once the "no C84" rows go, nothing passes `withC84 = false`. So `bankDrive` loses the parameter, and its loop becomes a plain append of every row of the bank's type. The composed strings `on`, `rows`, `none`, `counterRows` and the `operation` lambda also become unused and must go, or the build will warn. `second`, `page`, `address`, `watched`, `bits` and the `words` lambda are all still used by the surviving rows, so they stay.

The section comments need rewording to match what remains. The counter comment should talk about the input and reset addresses. The cam comment should cover cams the drive lacks and the read-only project. The measurement comment drops its note about the status word being online-only. The PID comment should say that offline, the LED shows only in a locked project. I must not leave a comment describing a rule that no row checks anymore.

The same trimming goes on in the overview and editor state tests. In the editor test, the `cells` and `cells_data` slots leave the class declaration, so their definitions and any helpers only they use have to go too. Otherwise the compiler will complain. For verification, the test binaries should build cleanly without unused-variable warnings, and every surviving row should still pass unchanged. A smaller row count per bank confirms the matrix is gone.